The single-instance tests carry their own machinery for running a process as another user. They fork, switch the user id, and signal readiness over a pipe. They also have a one-off class for holding idle connections. Both duplicate what the shared test support already offers, and the tests are longer and harder to trust than they need to be. Running several starts at once can keep the suite busy for up to a minute, and what it checks is mostly covered by other tests. The suite should be shorter and faster while still checking the same single-instance behaviour.

Today the file defines ForeignListener, which creates a pipe and forks. The child calls setgid and setuid to the other user, binds and listens on the given path with umask 0, and writes one byte on the pipe once it is listening. The parent reads that byte to decide ready(), and its destructor ends the child with SIGKILL and waitpid. IdleConnections is a second class, used by one test only. It opens plain sockets with a five-second send timeout, stops at the first connect that fails, and closes them all on destruction. Both build a sockaddr_un by hand in the same way.

The shared OtherUser support has a Process type that runs a callable as that user, and it is already how other tests step into another account. I would rather not keep a second fork-and-setuid path here. So I want a small function that starts the listener through OtherUser::Process and hands the object back; the child lives as long as that object does. That takes away the pipe, the signal handling and the reaping, and with them the need for csignal and sys/wait.h, though I still check that nothing else in the file uses kill or waitpid.

Readiness needs a new signal once the pipe is gone. I will poll with a QLocalSocket connect, 100 ms per try, under QTest::qWaitFor for up to 10000 ms. That needs a core application, so the function calls ensureCoreApp first. A probe connection does no harm: the listener accepts it, reads until the probe closes, and goes on. If bind or listen fails, the callable simply returns, the probe never connects, and the expectation fails after the wait. This is slower than the early _exit before, but it reports the failure. The umask of 0 stays so that the socket is reachable from this user. Building the address moves into a helper, addressOf, which copies the encoded path into sun_path with room left for the terminator, exactly as both classes did. The listener lambda captures the ready address by value, so no QString crosses into the child.

IdleConnections has one caller, so I will write its loop directly in the test. A qScopeGuard closes the descriptors on every way out, including an early return after a failed expectation. The behaviour stays the same: each socket gets the five-second send timeout, the loop stops at the first refused connect, and the test expects exactly Connections sockets. The comparison becomes size_t against idle.size().

StartsAtTheSameMomentLeaveExactlyOneRunning goes. It launches four starts and waits up to 60000 ms for three of them to end. It then kills the survivor with SIGTERM, which was the one use of csignal beyond the listener. AStartWaitsForTheStartUnderWay already pins down that a start waits on the one under way. In the program tests, the check that a second plain start ends at once and shows the first is folded into the status test. The test that existed only for that is dropped. The shared-temp-folder and impostor tests keep their meaning, since they hold the listener object for the whole run.

What the tests must still pin down is this: another user's socket at the expected name in a shared folder does not stop the start. An answer from another user's process is not trusted. Thousands of idle connections starve neither the backup nor a second start. The listener has to be connectable before the program under test starts, which the wait now checks.